The test support code has several near-identical per-test temporary folder classes: one for the FBX tests, one for the video tests and one for the sprite tests. Each picks its unique name differently and offers slightly different helpers. They should be one shared helper that every suite uses, so that uniqueness and cleanup behave the same everywhere and fixes land once. The graphics-engine start-failure test builds a private cooked-assets folder from one of these. It has to keep working unchanged in behaviour once the shared folder's accessor is named in the project's usual Get style.

Today there are three separate folder classes. The FBX one builds a name from the process id and an atomic counter, clears any leftover folder, then creates it. The sprite one uses the process id and a std::random_device value, and also has a Write helper that creates parent folders and writes text. The video one takes a tag. All three remove the folder on destruction and expose the path through Path(). The duplication is the problem. The three also differ in small ways, such as random versus counter naming and whether stale folders are cleared first, which makes the suites harder to reason about.

I'm replacing them with one shared folder type. Each suite keeps its old name, TempFolder, as an alias, so existing declarations such as "TempFolder cooked;" or the video test's tagged construction need no edits. I'm choosing the alias over renaming every declaration because it keeps the change to the call sites that actually touch the API. The shared type names its accessors GetPath and WriteFile, which matches the Get-prefixed style seen elsewhere, like GetInstance, GetGraphicsEngine and GetStartFailure. That means every Path() call moves to GetPath(), and the sprite suite's Write moves to WriteFile. The shared type has to accept both a default construction and a tag, and it must keep operator/, since the video test still writes "folder / \"out.raw\"".

In this start-failure test, the folder's path feeds several things. It is the copy target for the real cooked assets. It supplies the settings file name, taken from the folder's filename, and that file sits in the shared executable settings directory, so per-object uniqueness really matters there. It is also written into the JSON as the cooked path, and it is used for the moved line shader, the removed tonemap shader and the expected failure message. Each of those must switch to GetPath(). I'm leaving the expected message text as it is, including its "Shaders/" spelling.

No new assertions are needed here. The test should keep pinning down the same start failures, and any test of the shared helper should check three things: two folders from one process never share a path, the folder is gone after destruction, and WriteFile creates missing parent folders.